Activity counting decides whether a layer fed through an Input counts only the synapses its nonzero inputs reach, or its full dense operations. Today that choice is made before the run by scanning every stimulus array the caller passes in, so each entry point has to gather and hand over the call's stimuli.

I want the choice to rest on what the layer actually receives during the call. The rule stays the same: if any value other than 0 or 1 reaches the layer through an Input, at any step of any sample, that layer counts dense operations at every step. Callers should no longer need to supply stimuli to plan the counts.

Right now `plan_activity` takes a dict from Input names to stimulus arrays. `spiking_nodes` marks an Input as a spike source only when it has no stimulus or when `holds_spikes` finds every value is 0 or 1, which is a numpy `logical_or`/`equal`/`all` over the whole array. `simulate` passes `setup.input_data`, and `simulate_batch` builds a dict from `batch.stimuli` just to make this one check. That ties planning to the stimulus representation and scans the data up front, before the run has produced anything to count.

My plan is to drop the stimuli parameter and make `spiking_nodes` take a flag saying whether Inputs count as sources. I will pull the all-predecessors-spiking test out into `fed_by` so both passes can reuse it. I think the cleanest way to tag a layer is to run the analysis both with and without Inputs as sources. A layer that is spike-fed only in the Input-inclusive pass gets `binary_only`. The counting code, both the Python-side `count` and the native `ActivityCount` that now carries `spike_fed`, `binary_only` and `each`, checks whether a step's input holds anything besides 0 and 1, probably recording that as `not_spikes`. `layer_counts` then keeps the old semantics: if that happens anywhere in the call, the layer reports dense counts at every step. It must not mix sparse and dense counts across steps. I am also adding `each` so a layer whose inputs all reach the same number of synapses does not need a per-input lookup. The `<algorithm>` include is probably for detecting that case. Layers fed only by LIF nodes stay plain spike-fed and never take the fallback.

The edge cases I care about:
- A stimulus that is binary everywhere except one step of one sample in a batch.
- A layer with mixed predecessors.
- A node feeding its own value back to itself, which the largest-set fixpoint still handles.

Tests should check three things. A binary stimulus gives the same sparse counts as before. A single non-binary value anywhere flips the whole layer to dense at every step, for both `simulate` and `simulate_batch`. LIF-fed layers are unchanged.